Scrolling the capture view diagonally, with one horizontal and one vertical line step together, currently repaints the whole visible image. Only the L-shaped strip that the scroll uncovers should be painted. After each scroll step, what the window shows must still match the image exactly. This keeps scrolling large zoomed captures cheap and smooth.

In paintEvent I map pEvent->rect() to image pixels and grow it by one pixel on each side. I clip it to the bitmap and hand that single rectangle to CBitmapPainter::Draw, keeping it in m_rectRepaint. The event's rect is the bounding box of the update region. A diagonal scroll moves the existing pixels and leaves an L-shaped region to update: a strip along one edge plus a strip along the other. The bounding box of that L covers practically the whole viewport, so the whole visible image is redrawn. For a plain vertical or horizontal scroll the region is one rectangle and nothing changes.

So I iterate over pEvent->region() intersected with rcImageView. For each rectangle I map it, add the pixel margin, clip it to the bitmap and draw it. m_rectRepaint becomes the union of those pieces and starts out empty. Intersecting with rcImageView first keeps me from drawing pieces that lie entirely in the area outside the image. The test has to check two things. First, it grabs the real window contents from the screen after line-down steps, a line-right step and paired diagonal steps forward and back, then compares sampled pixels with the image, so that moved and freshly painted pixels line up. Second, it checks that after a line-down step LastRepaintRect's height lies between nLineY/4 and nLineY/4 + 3 at 400% zoom.